During the standard lamp test, each operator prompt has an escape button that says "Escape key will stop Observation". That text is wrong for the lamp test, where Escape stops the lamp test and not an observation. The prompt should name what Escape actually stops in each workflow. The observation wording must stay as it is.

The prompt dialog's constructor builds its escape button with the fixed text "Escape key will stop Observation". That is fine for the observation workflow. The lamp test's OperatorPrompt reuses the same dialog, though, so the operator is told they would stop an observation when Escape really abandons the lamp test. Subclassing the dialog, or relabelling the button from outside by looking it up through its object name "cmmdEscape", would both work. The cleaner fix is to pass the text into the constructor.

I add a trailing stopText parameter after parent. Its default in the header is the existing observation string, so current callers compile unchanged and keep their wording. Only StandardScreen::OperatorPrompt passes "Escape key will stop the lamp test". The parameter goes last because existing calls already pass parent positionally. The button keeps its object name and its connection to Escape, so tests that find it by name still work. A test could check the escape button's text in both workflows.